MP3 files with tags around the sound misbehave in the player. With a large ID3v2 tag in front and an ID3v1 tag at the end, the length, seeks and the end of play can come out wrong. Tags at the end, such as an APE tag whose item happens to hold MPEG frames, can be decoded and heard as sound. Separately, opens cancelled partway through the preroll of an MP3 with a big cover picture may keep tag data alive when the teardown stops the preroll instead of letting it finish. All three cases should behave correctly, and tests should prove it.

Today the MPEG audio pipeline that Movie::Open picks for MP3s hands the decoder the whole file. Front tags are skipped when sniffing and counting frames, but nothing limits the region the player actually reads. An ID3v1 tag is 128 bytes of free text and can contain a frame-sync pattern. An APE tag before it can hold arbitrary bytes, even real MPEG frames. The decoder will play whatever looks like a frame, so a silent file can end with a burst of loud tone. A large front tag can also move timing and seek positions away from the first real frame. I want the decoded stretch to be exactly the sound: it starts past every ID3v2 tag and its padding, and it ends before a trailing APE tag and ID3v1 tag.

So the MPEG audio module gets a SoundStretch function that returns start and end offsets. The start reuses the existing SkipTags walk, so stacked tags, footers and padding are handled the same way Sniff handles them. For the end, I drop 128 bytes when "TAG" sits exactly 128 bytes from the end. Then I look for an APE footer ("APETAGEX") ending at that point and read its little-endian size and its header flag. I only trust the size if it is at least the footer length and fits between start and end. A trailing ID3v2 tag stays part of the stretch, because there is no reliable way to find it from the back. Movie::Open computes the stretch for the MPEG audio pipeline, and the new file-slice source is probably what feeds only those bytes to the parser. I still need to check how that source reports position and size, so that duration and seeks are relative to the slice.

The memory side is harder to observe. The existing cancelledOpensKeepNoMemory test checks RSS growth after 20 cancelled opens. But the teardown waits up to three seconds for a preroll under way, so the test mostly exercised opens that were allowed to finish. I am turning that constant into a setting, SetSettleMs, so a test can set it to 0 and stop prerolls mid-tag. The bench tool reads it from VAROLUNE_SETTLE_MS. RSS alone is noisy, so I count live GstTagList objects with GStreamer's leaks tracer, filtered to that type. GST_TRACERS has to be set in initTestCase before GStreamer initialises. LiveTagLists returns -1 when the tracer is missing, so the comparison still holds in that case, though it checks nothing.

The test becomes data-driven. One row keeps a 3000 ms settle with early, widely spaced cancels. The other uses 0 ms with later cancels that land in the middle of reading the tag. A scope guard restores the 3000 ms default so later tests are not affected. I read the tag-list count after the RSS figure, because the tracer lets go of objects nobody owns only when it is asked again.

The ID3 cover-building code moves into a CoverTag helper, with ReadFile and WriteFile beside it, since three tests now build tagged files.

mpegAudioBetweenTagsPlays puts a 4 MB cover in front and an ID3v1 tag behind. It checks that the duration is about 3.0 s, that a seek to 1.5 lands within 0.1 s, that play reaches the end, and that levels were read. tagsAtTheEndAreNotHeard encodes silence, then appends an APE tag whose item is plain.mp3, then ID3v1. It polls levels until the end and requires the loudest reading to be zero. The unit test in the MPEG audio tests checks SoundStretch offsets directly, including an ID3v1 whose text holds a frame header, and an APE tag with and without a header.